Today the teacher's projector can only poll `GET /api/teacher/round` to see a class round. It misses each board change learners make. The teacher wants a live feed of round changes at `GET /api/teacher/round/events`, so every learner move shows up on the projector as it happens. The feed must stop when the teacher signs out.

Right now `TeacherRoutes::roundView` resolves the class through `ClassAccess::oneBy`. It returns the refusal when there is none, otherwise it returns `roundOf` for that class. That is a single snapshot. The learner side is gaining a round event source: boards now carry a `moves` counter, summed by `Store::roundMoves`, so every change is observable. The teacher needs a stream from that source, keyed by class and by the teacher's session hash. I'll register `/api/teacher/round/events` in the route table and reuse `roundView`, rather than adding a separate handler. That way the class lookup and refusal stay in one place. After access succeeds, I branch on `call.path.endsWith(u"/events")` to hand off to `setup_.learners->roundEvents().classStream(*id, call.sessionHash)`.

A refused class lookup must still return `refused` before any stream opens. Signing out has to call `roundEvents().endSession` so the streams tied to that session close. Tests should check three things. First, the events path opens a stream for a valid class. Second, it refuses without one. Third, sign-out ends the session's stream, while the plain round path still returns the JSON view.